Opening a large file, or a slow pipe, makes the viewer freeze until every byte has been read into memory and every line indexed. Nothing shows meanwhile, memory use is the whole file plus the index, and line counts and positions are 32-bit, so files with more than about two billion lines cannot be viewed at all. The first page should appear almost at once while the rest loads in the background. The status line should show how far loading has got. Esc or Ctrl+C should stop loading and keep what arrived. Very large files and very long lines should work.

Today load() reads a regular file whole at its listed size, or reads a stream into a buffer that doubles as it fills, into one malloc'd block that ends in a NUL. index() then splits that block in place. Each CR or LF becomes a NUL, LineEndPatches records what stood there, and each LineEntry is just a state and a char* into the data. Code that needs the raw bytes calls restoreLineEnds(), then cutLineEnds(). Everything waits for the read to finish. count, top, hexTop, selected and bookmark lines are all int32. setEncoding rebuilds the index because layout codes differ between encodings.

The root problem is that a line is defined as a NUL-terminated string inside mutable data. That needs the whole file as a private writable copy, and indexing has to finish before anything is drawn. I want the bytes to stay where they are: mapped for a regular file, read into memory only for a stream. A loader then builds the index in the background. A line becomes a LineText: a const pointer, a length that excludes the line end and contains no NUL, and the starting state. The patch machinery, restoreLineEnds, cutLineEnds and index() all go away. data becomes const char*, and isLoaded() asks whether there is a loader.

A background index changes under the reader, so the buffer keeps a snapshot, seen, taken at catchUp(). Lines therefore stay fixed while one key is handled. The news (more lines, a binary-file message, a lasting problem such as a stopped, failed or capped read) waits in a LoadNews until takeNews() collects it. load() starts the loader and waits until the first page can be shown, 50 ms at most. waitForLines and waitForAllLines let movement and End wait with progress, and they return false on Esc, Ctrl+C or a quit signal. stopLoading keeps what arrived. loading() is true while the snapshot has not ended, and workText gives the status line something to say. For setEncoding, the index keeps the line-start states for both kinds of encoding, so switching never rereads anything. The help text goes through loadBytes and is indexed at once.

Lines are no longer NUL-terminated, but the syntax colourer and the line builder still walk C strings. Rather than rewrite them, I copy at most MaxDrawnLineBytes of a line into a std::string. That is more than any row can show, and it means a gigantic line costs a bounded copy. Search can no longer use strlen. It finds line ends with memchr for LF, CR and NUL, treats CR LF as one end, and looks at the keys between 16 MB pieces. lineHolding takes a byte offset and returns -1 for a byte past every line, which happens after a binary file's last line end. Callers have to handle that.

Everything that counts lines widens to int64: count, top, hexTop, selected, Bookmark::line, percentThrough, drawLine, drawHexRow, hexRowCount, showMatch and the build functions. The top line prints the count with a trailing "+" and the percentage as "?" while loading continues. Standard input is now read in the background, and descriptor 0 is reopened on the terminal as soon as reading begins rather than after the stream ends. The callers of restoreLineEnds and of lines[] still need a look.

Tests should pin down several things. load returns within its wait and shows the first page of a large or slow input. The count reads "N+" and the percentage "?" until loading ends. A line longer than MaxDrawnLineBytes draws its start without overrunning. lineHolding returns -1 past a binary file's last line end. CR LF counts as one line end. Esc during waitForAllLines returns false and keeps the lines found so far. Switching encoding leaves the line count and the page where they were.